The `--json` output is not something a script can rely on. The `ports --json` document carries only the port list, with no indication of which command produced it or how it ended. When `flash --json` runs on a terminal, the operator sees no progress at all, because JSON mode turns progress off. A usage error in a `--json` run prints only a message to stderr, so the script gets no document back. The goal is for every `--json` run to produce exactly one document on stdout that names the command and its exit code, and that includes the error when there is one. An operator watching the terminal should still see live progress.

Today `listPorts` writes a JSON object whose only key is "ports". In `flash`, `options.progress` is chosen from `--quiet` and from whether stdout is a terminal, and the width comes from `STDOUT_FILENO`. `FlashStation` then forces `Progress::Mode::Quiet` whenever `options.json` is set, so progress disappears entirely. I can't write progress to stdout in JSON mode, because stdout belongs to the document the script parses. The fix follows what `dd status=progress` does and sends progress to stderr. In JSON mode I set a new `progressOnStderr` option. Progress is Live only when `--quiet` is absent and `Output::stderrIsTerminal()` is true; otherwise it is Quiet. I never pick Plain here, because plain lines in a captured stderr would only be noise. The width is measured on `STDERR_FILENO`. `FlashStation` then has to stop overriding the mode and choose `Output::rawError` or `Output::raw` as the writer. Non-JSON behaviour stays exactly as it is.

For `ports` I add "command" and "exit_code" (`exitcode::kOk`) next to "ports". That way every JSON document has the same top-level shape, and the flash report should probably carry "command" too. For usage errors, the `UsageError` handler in `run` has to build the document itself, because parsing failed before any command object existed. That also means `args.json()` can't be used, so I look for `--json` or `-json` in the raw arguments. This is crude: an option value that happens to equal "--json" would trigger it, but I can accept that. "command" is the name only if `knownCommand(name)` is true and null otherwise, so a typo is never echoed back as if it were a real command. The usual message to stderr stays in place.

The tests should check several things. Under a pseudo-terminal attached to stderr, progress appears there and stdout parses as a single document. With `--quiet`, stderr stays silent. A refused or unknown command under `--json` yields a document with exit_code `kUsage` and the error text. `ports --json` includes "command" and "exit_code". To attach a pty to stderr, the test helper needs a choice of channel.